When a multi-byte UTF-8 character is split across two input blocks, the JSON processor decodes each block on its own. Both pieces then become U+FFFD, and an "Invalid UTF-8 sequence" warning is logged. A document's output should not depend on where its blocks happen to be cut. A split character should read exactly as it does when the document arrives whole.

Right now `process_chunk_entries` runs `utf8_error` and `utf8_lossy` on each raw block separately. A character cut at a block's end is therefore replaced on both sides. `scanned_string_text` takes a `cuts` span only to reproduce that loss. The redaction `Reading` class keeps `block_starts_` and `next_cut` for the same reason, and it even pads its length check by 8 bytes per cut. The real fix is to hold the incomplete tail of each block, found with `utf8_incomplete_tail`, in a new `cut_character_` member. That tail is prepended to the next block before validation. It is better than having every consumer model the loss, because the cut-tracking in both places can then go away. `scanned_string_text` loses its `cuts` parameter, and `Reading` loses `block_starts_`.

There is one edge case. A bare literal that runs up to the end of the block while a cut character is pending may be ended by that character, for example U+3000 whitespace, or it may go on with it. So `scan` has to carry the literal in `text_` and read it again whole. `finalize` must also count `cut_character_` in the unfinished bytes.

Tests should cover splits inside strings and keys, inside escapes, and inside a literal where the character either ends it or spoils it.